The numbers that `mqz play` reads (its action words such as level=, size=, custom=CxR and C,R moves, plus --date and --ticks) go through a small hand-made parser built on `long`. Where `long` is 32 bits, as on Windows, a ten-digit value can overflow while it is read, and the --ticks limit of 4294967295 cannot even be held, so --ticks cannot take its full unsigned 32-bit range. `mqz solve` reads its numbers with a different routine. Every command should read a whole number the same way, accept exactly its stated range, and reject overflow.

Today this file has its own `ParseNumber`. It takes at most 10 digits and no sign or trailing text, and it accumulates into a `long` before comparing against a `long` limit. Action settings parse with a flat limit of 1000 and then check `low`/`high`. `custom=` and moves go through `ParsePair` with limit 1000 and then compare against `mq::MIN_BOARD_DIM`/`MAX_BOARD_DIM`. `ParseTicks` passes `4294967295L` as the limit. With a 64-bit `long` all of this works. With a 32-bit `long`, that literal does not fit: it becomes a wider type and is narrowed when it reaches the `long` parameter, so the limit comes out wrong. A ten-digit input such as 9999999999 also overflows `value * 10 + digit`. The code is correct only by accident of the data model.

The solve command already has a hand-written unsigned reader, `ParseNumber(text, low, high, out)` on `uint64_t`. It guards overflow with `value > (UINT64_MAX - digit) / 10` and avoids `strtoull` because of the old msvcrt imports. It also has a `strtol`-based `ParseCount`. Rather than patch the `long` arithmetic here, I want one shared reader in a new header, `mqz/whole_number.h`, used by both commands. It provides `ParseWholeNumber(text, low, high, out)` for a NUL-terminated string and `ParseDigits(text, length, limit, out)` for a counted run of digits. The second is needed because the first half of a pair and the fields of a date are not terminated. Everything becomes `uint64_t`, so the bounds are exact on every platform and there is no signed/unsigned mixing. That is also why the `days` table in `ParseDate` moves to `uint64_t`.

With a real upper bound available, the range checks can move into the parse itself. The `setting` lambda keeps only `high` and calls `ParseWholeNumber(..., 0, high, ...)`, so the `Setting` table loses its always-zero `low` column. `custom=` parses each side with limit `mq::MAX_BOARD_DIM` and checks only the lower bound afterwards. A move parses with limit `MAX_BOARD_DIM - 1`, which matches the old `>=` test and the "0 to 28" message. `ParseTicks` uses `UINT32_MAX`, and `ParseDate` uses `ParseDigits` with its fixed widths of 4, 2 and 2. The user-facing error texts stay as they are.

There are edge cases to keep right. An empty part must fail: "x7", "3,", or an empty value after "level=". For the first half of a pair, that depends on `ParseDigits` rejecting length zero, which I have to make sure it does. Signs, spaces and trailing text must still be refused. The old `strtol` path in solve accepted a leading sign or space, so that is a small tightening there. Leading zeros were capped at 10 characters before. Now only the value counts, so something like "level=0003" is probably accepted; I think that is acceptable. Runaway digit strings must fail on overflow, not wrap around.

In the solve file, `ParseCount` and its local `ParseNumber` go away in favour of the shared reader. Its mebibyte constants become `uint64_t`, a thread maximum gains a named constant, the `--seed` parse switches over, and `<climits>` is no longer needed there. Any remaining callers of `ParseCount` for threads and memory still need a look so that none is left using the removed function.

Tests should pin down the boundaries. --ticks must accept 4294967295 and reject 4294967296 and a twenty-digit string. A move must accept 28,28 and reject 29,0. custom=5x6 and custom=6x30 must be rejected while 6x29 is accepted. level=3 is accepted and level=4 is not. Empty halves and signed input are rejected. Dates keep rejecting February 29 in a non-leap year and month 00.